Searching in the main window is slow. After the engine returns its result list, each show's detail page is fetched one after another before its item reaches the window. A single slow or unresponsive detail page holds up every item behind it, and the searching view can stay up for a very long time. Detail pages and posters should load several at a time, and the whole search should end at a bounded deadline. Items must still appear in the engine's order, with the result count arriving alongside the first item.

Right now RunSearch loops over results and calls engine->GetPlaySources for each one in turn on this thread. It skips results with no sources and sends each ResultItem to the main window with UMSG_SEARCH_ITEM. The total count rides on the first message, when sent is 0. The cost is the sum of every fetch, and nothing caps the total wait. I will read the search limits once at the start, take the whole-search bound from them, and compute a steady_clock deadline. I will hand the results, deadline and limits to a fetch helper that runs the detail pages and posters concurrently. It calls back once per finished item, in engine order, with the poster already cached or marked failed, so the window never blocks on the network.

The per-item send stays in a callback, and the sent counter keeps its meaning. I keep delivery ordered rather than sending items as they finish. Page 0 has to be the first result and the count must come with it, so a fast later page cannot jump ahead. Items whose fetch is still running at the deadline have to be given up. The engine must tolerate concurrent calls, which the new loopback test covers. The ordering test should make the first detail call return last and check that it is still page 0 with three select buttons. Another test should show that a detail page that never answers ends the search near its deadline, and that the "nothing to play" fallback still fires when sent stays 0.